Every scene's object hierarchy is walked in nodes of four children. That suits small scenes, but a scene with a thousand or more bounded objects looks like a mesh: each nearest-hit walk is a long chain of node fetches, and four-wide nodes make that chain longer than it needs to be. Big scenes should be walked with eight-wide nodes, as meshes already are, and small scenes should keep four. Nearest-hit results must not change either way.

Right now `SceneHierarchy` holds a single `WideHierarchy`, which is fixed at `kSceneChildren` (four). `build_scene_hierarchy` collapses the binary tree into it, and `find_nearest_hit` walks it with a lambda that handles each leaf run. Meshes already use an eight-wide `MeshWideHierarchy`. The comment next to those constants says why scenes were left at four: a scene is small and its leaves are dear. That reason stops holding once a scene has many objects.

Width is a template parameter, so one field cannot hold either width. I'll give `SceneHierarchy` two trees, a four-wide `tree` and an eight-wide `big_tree`, and fill only one of them, picked by the bounded-object count against a threshold of 1000. The walk then uses `big_tree` when it has nodes and `tree` otherwise. I'll pull the leaf-run lambda out into a named variable so both calls share it, and the per-leaf logic doesn't change at all. A variant or a runtime width would mean touching the walk itself, and that cost isn't worth it. The old names `kSceneChildren`/`kMeshChildren` no longer fit, because scenes now use both widths. So they become `kNarrowWidth`/`kBroadWidth`, and the explicit instantiations, the mesh tree type, and the tests all need renaming too. An empty scene leaves both trees empty, so it falls to the four-wide walk, which I expect treats empty nodes as no hits.

For tests, I'll add a scene large enough to cross the threshold, with spheres, boxes, twins and flags. It should still match the list walk on random rays. I'll also assert that exactly one tree is filled, chosen by whether `bounded.size()` is at least the threshold.